Some lines in the report run code no longer match the project's formatting rules. They run past the line-length limit, so the formatter rewraps them on every run and the diffs get noisy. The source should match the formatter's output, with no change in behaviour.

Two spots in `ReportRun` are too long. One is the default `exportWorkbook` hook that `ReportRun` sets in its constructor: the lambda signature and the nested call to `tarnvik::exportWorkbook` with its progress callback each sit on one long line. The other is the `result->open(...)` call in `run()`, which breaks its arguments in a place the formatter would not choose. Neither spot has a logic problem. The lines were probably written by hand, or under an older limit. I'll apply the formatter's wrapping as is, not pick a layout of my own, so the next run leaves the file alone.

I must keep everything else the same. That covers the lambda's captures, which are empty for the hook and a reference to `progress` for the callback, plus the argument order and the `&error, resultStep` tail. The same pass touches other files: long lines in the run and totals tests, the totals test's case table rewritten in a shorter form, an include that sorts out of place in the preview test, and two preview tests merged into one. No new test is needed. The report tests should pass, and if the project has a format check, it should now report this file as clean.